The installer checks its own package when it starts, but nothing measures what that check costs. Today the benchmarks cover only the data transform and the header walk. The startup check runs over the whole archive area, so its cost grows with the largest package we allow. A user would notice a delay of about 20 ms. I want a benchmark that times the check over an area of full capacity, so we can see that it stays well below that limit and catch a regression before it reaches users.

The benchmark file times two things today. One is the transform, always against a memcpy of the same bytes. The other is the header walk over built archives. The package check that the installer runs at start-up has no number at all. That check is a CRC-32 over the archive area, and its cost is linear in the size of the area. The case worth measuring is therefore the largest one, a full area of archive::kArchiveCapacity bytes, 18,000,000 according to the comment I'll write.

I'll add a plain BM_ArchiveCheck. It doesn't need a memcpy ratio, because the question is an absolute one: does it stay well below 20 ms? So I'll report it in milliseconds and set bytes processed, which also gives a throughput figure. The area needs contents that aren't trivially uniform. A zero-filled vector could flatter some implementation, so I'll fill it with a small xorshift generator from a fixed seed. That keeps runs repeatable without pulling in <random>. I'll compute the expected check once outside the timed loop with CheckOfArchive. Inside the loop I'll time only AreaMatchesCheck, the call the installer makes, and wrap it in DoNotOptimize so the compiler can't drop it. I'll register it with BENCHMARK and the millisecond unit, next to the existing captures.

Other changes: the file needs the package_block.h and package_check.h includes, presumably for the capacity constant and the check functions. The header comment should also name the new subject. The buffer is an 18 MB vector allocated once per benchmark run, which is fine. The benchmark asserts nothing. It exists to produce a number to compare against the 20 ms budget. Correctness of the check itself belongs in the tests, not here.